The conversion test runs every row of the conversions TSV table inside a single test. When one row fails, the whole test fails, and the report is hard to read: you can't pick out, filter or rerun the case that broke. The code also reads columns by numeric position, so it breaks quietly if the columns are ever reordered. Each table row should report as its own named test, and columns should be read by name.

Today `RotinasNosDoisLocales` loops over `Casos("platform/casos/conversoes.tsv")`. For each row it uses `SCOPED_TRACE(caso.onde())` and then checks every locale listed in column 1 against column 4. `Resultado` reads the routine from `caso[0]`, the value with `caso.variant(2)` and the mask from `caso[3]`. Everything reports under one test name. The positional indexes only mean something if you already know the header order.

I'll change the suite into a value-parameterized fixture over `Caso`, instantiated with `ValuesIn` over the same table. `NomeDoCaso` will supply the name, so each row becomes its own gtest with a readable name. The `Caso` helper already offers lookup by column name, so I'll switch to "rotina", "valor", "mascara", "locales" and "esperado". That ties the test to the table's header, not its layout. The table still needs a look to confirm those exact header names.

Names must be unique and valid gtest identifiers. `nome()` falls back to the first field plus the line when there is no "caso" column, which keeps them unique. The per-locale loop stays inside each test, and the locale stays attached to each failure message.